The Clamp boundary rule is written out three times in the boundary helpers: a plain clamp over two bound arrays, a move-then-clamp, and the per-coordinate loop in apply_boundary. These copies can drift apart. I want one definition so that every path clamps the same way, with NaN and boundary values handled identically and no change in behaviour.

Right now detail::clamp_between and detail::add_and_clamp are near-identical. Each has an SSE2 loop that applies MAXPD against lower and then MINPD against upper, two coordinates at a time, plus a scalar tail with the same two ternaries. The only difference is that add_and_clamp first adds step[i] to x. apply_boundary repeats those ternaries again. I plan to pull the scalar rule out into a small clamped(x, lo, hi) helper and merge the two array functions into one template, clamp_over<kMove>. The add happens only under if constexpr, so the non-move instantiation compiles to the same code as before. I prefer a compile-time flag over a runtime null check on step, because the check would sit in the hot loop.

The ternary order has to stay exactly x < lo first, then x > hi. That way NaN and values equal to a bound pass through unchanged, which is what the SIMD operand order also gives. ContinuousSpace::enforce_bounds and move_clamped need to call the new template, passing nullptr as step for the clamp-only case. Tests should cover NaN, exact bounds, odd lengths that reach the scalar tail, and agreement between the SIMD and scalar paths.